Several test files each build their own temporary folder in different ways: random numbers, mkdtemp under /tmp, or names taken from the test name. Some may reuse or collide with an existing folder. I want every test to get a fresh folder of its own, made and cleaned up the same way everywhere.

Here the local TempDir names its folder "mrv-safety-" plus one std::random_device number and calls create_directories. That call succeeds even when the folder already exists, so a repeated number would quietly share a folder with another run. Its destructor removes the folder with an error_code, so cleanup never throws. It also offers file, write, fifo (mkfifo at mode 0600, checked with EXPECT_EQ) and link (create_symlink). Fixing the naming only in this file would leave the same copy-and-vary problem in the other test files, so I am moving all of them onto the shared mrv::test::TempFolder.

I keep the TempDir name as an alias so the test bodies stay as they are. For that to build, the shared type has to provide a path member and file, write (returning the file's path), fifo and link with the same meaning. I still need to check that it does. Other files use operator/ and an empty path when creation fails, so those need checking as well. The existing tests here, including the FIFO and symlink cases, should still pass without changes to their bodies.